Renaming a large set of files with tagging turned on is slower than it should be, because each file's tag is written in line with the renames. Large runs should write tags alongside the renames, but the result must not change. Every renamed file still gets its own title and track number. Every file that cannot take a tag is reported exactly once, in plan order. Each file's outcome still records whether its tag failed. Users rely on these messages and on per-file tags being correct.

Today the run fills and saves each file's ID3v1 tag when that entry reaches its final rename, so tag I/O and rename I/O run one after the other. For hundreds of files that adds up. I want one worker thread that takes tag jobs while the renames continue. Only a large run should use it; small runs keep writing inline. Each job carries its entry index, the opened file and any tag end already found. FillTag works on a single TID3v1 object that carries over between files, so a single consumer keeps that state in order. A thread per file would break this and gain little. To avoid a wake-up per file, I wake the worker once per batch. Each waiting job holds an open file, so the queue has to be capped. Finish flushes whatever remains, so a partial last batch still gets written.

Since the saves now happen later, failure messages and TagSaveFailed can't be reported at rename time. I collect results in plan order and report them only after everything is written. If FillTag throws, I count that as a tag that could not be saved, not an aborted run. I'll also look at the undo journal. Streaming the intent records straight to the file, instead of building one big string, probably keeps memory flat for large plans.

The test needs 300 files, which is probably enough to take the threaded path. Files 7, 150 and 299 are too short to take a tag; 299 is the last one and exercises the final flush. All 300 must still be renamed. The messages must come exactly once each, in that order. Each outcome flag must match. Every other file must read back its own title, with track i+1 below 255 and 0 above, since ID3v1 only holds tracks up to 255.